When the user browses to a different folder in the TForm2 file list, the rest of the application does not learn which folder is now shown. Background conversion work, which probably needs to follow the folder on screen, should react when the shown folder changes.

At the moment TForm2's constructor wires the thumbnail machinery together. ThumbnailPool::ready goes to showThumbnail, and FileListBox::listed goes to requestThumbnails. Nothing listens when FileListBox1 switches folders, so anything that cares about the current folder, probably the background conversion code, keeps working on a stale one. FileListBox already appears to emit folderChanged. The natural fix is to connect that signal to a new TForm2 slot, shownFolderChanged, and to include convert/background_conversion.h so the slot can tell the conversion side about the new folder.

I hook folderChanged rather than the listed signal. listed is about getting thumbnails for entries, while a folder switch is a separate event and should not depend on the listing finishing. The header also needs the slot declared, and the slot body still needs writing.

Edge cases: the same folder reselected, an empty folder, or the signal firing during FormCreate before conversion is set up. A test should check that changing folders in FileListBox1 causes exactly one notification carrying the new path.